Adding terms to the word index is slower than it needs to be. Interning waits on a cache miss, first for the hash slot and then for the stored term bytes it compares against. The index only warms the slot ahead of time, not the term text. I want the term bytes prefetched too, so that bulk indexing spends less time stalled on memory.

Right now the slot encoding lives in this source file's anonymous namespace. That covers kHashShift, kOffsetMask, slotOf and offsetOf: a slot is the term's hash shifted up by 32 bits, ORed with the arena offset plus one. The header only offers prefetch(), which touches the slot. I want a second inline step in the header that reads the slot after it has been prefetched, checks that its upper half equals the hash, and prefetches the arena bytes at the offset. That needs the shift and mask in the class, so I am moving them into TermTable as private static constexpr members next to the other layout constants. I am moving slotOf and offsetOf in as private statics too, so the encoding has a single home, and the slot comment moves to kHashShift.

The hash check also handles empty slots. An empty slot is 0, so it matches only when hash is 0, and then its zero offset field minus one points one byte before the arena's start, which is harmless for a prefetch. A test should confirm that interning still yields the same ids, and that size() and text() stay unchanged after the move.